The Qt title view and the headless title display each carry their own copy of the engine-pane bookkeeping. Both create and destroy the engine view, open and close titles, remember the path, and keep the NEAR distance, the AND default, the query with its topic list and hits, and the hotspot and notify handlers. The two copies are line-for-line duplicates and can drift apart, for example in how a title switch re-applies the query. One shared implementation is wanted that both displays use, so that title switching and query state behave the same in both. Visible behaviour should stay as it is.

Today TitleView and HeadlessTitleDisplay both implement TitleDisplay directly. Each constructor calls hMVViewCreate and each destructor runs closeTitle and then MVViewDestroy. Their setTitleFile bodies are identical: it returns true early for the same non-empty path, closes on an empty path, opens the new title before closing the old one, and re-runs highlight(query_) when a query is active. titleFile, topicTitle, paneHandle, secondPaneHandle, setNearDistance, setDefaultAND, currentVA and the handler setters are copied too, and so are the members behind them. The only real differences are in what each display does after the pane changes. TitleView rebuilds its document through showEngineTopic. The headless display clears its selection and renews its query marks in topicChanged.

I'll pull the shared part into a common base, PaneTitleDisplay, that owns a TitlePane member (pane_). Both classes will derive from it instead of TitleDisplay. The pane-only overrides and the view, title, path, query and handler members come out of both classes. Their destructors become default, and so does the headless constructor, since the pane now creates and destroys the view. setTitleFile will delegate to pane_.setTitleFile and read back a Switch result with three values: kSame, kFailed and otherwise changed. This lets each display keep its own follow-up. It refreshes unless the result is kSame, and it reports failure only on kFailed. A pure helper function would not work as well, because the view handle's lifetime and the query handles must stay tied to one object. jump and scrollToAddress will go through pane_.jump and pane_.scrollToAddress. Code that still needs the raw handle, such as hMVCopyAdvanced in showEngineTopic and MVViewGetScroll in the headless currentScroll, will use pane_.view(). The headless accessors nearDistance, defaultAND, titleHandle and topicNumber will read from pane_.

Some edge cases need care. The old closeTitle in TitleView called showEngineTopic(0), so closing with an empty path blanked the view. Under the new scheme a close has to come back as something other than kSame so the refresh still happens. A failed open used to close the old title too, and I need to confirm whether the pane keeps that behaviour and whether kFailed should still trigger a refresh. Re-highlighting on a title switch now belongs to the pane, or to the headless topicChanged. I should check that the query marks for the new title are not lost or applied twice.

Tests should pin down several things. Setting the same path twice is a no-op. An empty path blanks the display and resets titleHandle to 0 and topicNumber to -1. A bad path returns false. An active query still marks topics after switching titles. The NEAR and AND settings survive a title change. Destroying a display with a title open must not leak the title or the view.